The cheque journal is a local SQLite file, and several computers in one office cannot share a single register of printed cheques. If the file sits in a network or FUSE folder, the journal still turns on WAL. WAL relies on shared memory on one machine, so records can silently go missing when two computers write. We want two things. First, the journal should behave safely in a shared folder, and where that folder cannot lock files it should refuse and point the user to a PostgreSQL server given with --journal. Second, a server-backed journal should share the same schema and queries.

Today the SQLite journal builds all of its SQL inside this file's anonymous namespace. allColumns gives the id plus the value columns. recordFromQuery fills a JournalRecord from a row. marks makes the placeholder list, and whereClause turns a JournalFilter into terms on printed_local, payee and amount_fen. migrationSteps builds the CREATE TABLE and ALTER TABLE steps from each column's `since`. migrate starts by running "PRAGMA journal_mode=WAL" and fails unless the answer is "wal", whatever kind of folder the file is in.

A PostgreSQL-backed journal needs the same column list, the same filter semantics and the same migration steps, differing only in types and a few extras. If I keep these helpers private here, the SQL will drift between two copies. So I move them into shared units. JournalSchemaSteps(SqlDialect) returns a list of statements per version. Here I join each version's statements with ";" so the existing step runner stays as it is. JournalRecordsSql, JournalPageSql, JournalTotalsSql and JournalRecentPrintSql produce the SQL and its binds. JournalSelectColumns, SqlPlaceholders, JournalRecordFromQuery and SameIssueDate replace the local helpers. The date comparison in recentPrint used to be a trimmed-integer lambda, and now goes through SameIssueDate; I need to check that it compares the same way. The index on printed_local used to be inlined into step 1, and it now comes from the per-version extras. The statement text has to stay identical so that a fresh table still matches the shape of one built earlier.

Schema version 3 adds a uuid column and a partial unique index, cheques_uuid, that skips rows whose uuid is empty. Older rows keep the default '' and stay outside the index. append gives a record a NewRecordUuid when it has none. That identity is what later lets a record kept for later be written to a server only once, and it costs nothing on SQLite. copyReadableRows already fills a column missing from a damaged file with the value from an empty record, so a damaged pre-uuid file gets '' as its uuid. That does not collide in the index.

For the journal mode, I pull the pragma out into setJournalMode. It asks KindOfFolder about the file's folder. A local folder keeps WAL. Anything else uses "delete", because WAL's shared-memory index cannot span machines. Before using "delete", checkLocks opens the file and tries an F_OFD_SETLK write lock on one byte just past SQLite's lock range, at SqlitePendingByte + SqliteLockBytes + 1. EAGAIN or EACCES mean someone else holds the lock, which shows locking works. Any other errno means the folder does not support locks, and I refuse with a message that names the errno and points to `--journal postgresql://…`. I use an open-file-description lock on purpose. A classic POSIX lock would be dropped when any descriptor of the process for that file closes, and that would take away SQLite's own locks. The probe also runs before SQLite holds anything. If the pragma answers with a different mode, another program probably still has the file open in the other mode, and the error says so.

There is one edge case. A journal created as WAL on a local disk and later reached over a share has to switch modes. That only works when no other connection holds it open, which is why the error text mentions another program.

For tests, the old-journal test now has to drop cheques_uuid and the uuid column as well, so that a real version-1 table is upgraded. The stored-form test should replay the history with the uuid column and index, and expect 29 entries in tableShape instead of 27. It is also worth checking that append fills in a uuid, and that two records cannot share a non-empty uuid.